Opening a folder with many subfolders in the directory tree is slow. To decide whether each child gets an expand button, every subfolder is probed for a subfolder of its own, so thousands of listings run before anything appears. The button should still appear only on folders that hold a subfolder, but that cost should come only for folders the tree actually displays.

Right now ReadChildren builds each child node and immediately computes hasButton by calling source_.HasSubfolder on PathOf(child). For a folder with thousands of subfolders that means thousands of directory listings inside one expand. Volume and top nodes set hasButton to true outright, and Describe copies the flag into cChildren. I want the decision deferred. Instead of a plain bool I'll keep an optional on the node. Volumes and places still set it to true in AppendTop and Refresh. Folders leave it empty, so Describe can hand the tree I_CHILDRENCALLBACK. A new FolderTree::HasButton works out the answer on first call and caches it in the node. The view answers TVN_GETDISPINFO with it and sets TVIF_DI_SETITEM so the control keeps the value. An empty path still yields no button.

I'm avoiding a background scan or a cheaper heuristic. Asking only for the nodes the control actually paints is simpler and keeps the answer exact. The system test that read hasButton now has to call HasButton. A view test should pin down the end result: after selecting a folder, a child holding a subfolder reports cChildren 1 and one holding only a file reports 0.